Several source files each carry their own small closer for a FILE* or a file descriptor. The join code, the hashing code and the logger each repeat the FILE* closer, and the settings store and the 7z writer each repeat the descriptor wrapper. These copies have already drifted apart, for example on whether a null FILE* is checked before fclose. One shared definition is wanted so that they all behave the same and future fixes land in one place.

In the join function, each volume is opened through a std::unique_ptr whose local FileClose deleter checks for null before calling fclose. The copy in the hashing code calls fclose with no null check. The logger has a third copy named FileCloser. The settings store and the 7z writer each define their own Fd class. The settings one has ok() and a close() that reports errors; the writer's has neither. A shared header under store, handles.h, should provide a File type and an Fd type, and every caller should switch to them.

In this file, the anonymous-namespace FileClose goes away, the include is added, and the volume loop holds the stream in handles::File. The !in check and in.get() should keep working as long as File behaves like a unique_ptr. That still needs a check. The shared File deleter does not have to tolerate a null pointer, even though g_f in the logger can be empty, because std::unique_ptr never calls its deleter on a null pointer. A test should confirm that a missing volume still reports err.open and that a failing open leaks nothing.